When a game is dropped, any dialog the player already has open stays up. It can then act on the freed game over the menus or in the next game. Separately, the front end's message box only writes a console line, so the player never sees the warning. Dropping a game should close all of its dialogs. A message box should appear as a real window-system box that the player closes.

Today DropGameWork erases from dialogs_ only the entries never pushed, the ones asked for and not yet built. Pushed dialogs survive with their widgets still on screen, and they refer to a game that is now gone. The fix is to reset the dialog stack and clear dialogs_ entirely. The widgets belong to the main thread, though. DropGameWork can probably also run on another thread, for example on a fatal exit. So I check IsMainThread and keep the old unpushed-only erase on other threads. There the process is ending anyway, and touching widgets off-thread would be worse. A test should drop a game with one pushed and one unpushed dialog and expect both gone, with the stack empty.

MessageBox currently just logs "title: text" to gConsole. The callers already log the content, so I drop that line. I post PlatformMessageBox through OnMainThread, capturing text and title by value. This way the main thread shows the box and blocks, while other threads do not wait. SetPlatformMessageBoxHandler lets tests catch the box and check that it ran on the main thread.